Unregister reports success even when the registry store cannot be read, or when it refused the deletions. In both cases reads come back "missing", so our .kol association, PIN checksum and commands may still be present. Unregister should report true only when the store is readable and those keys are really gone.

Right now Unregister walks RegistryKeys(progId_).RemovalOrder(), calls RegDelete on each key's default value, removes desktop integration off Windows, and returns !ReadState().kolRegistered. That last check is the weak point. If the store is present but damaged, FileRegistry reads find nothing, so kolRegistered comes back false and we report success without having removed anything. The same false success happens when deletions silently fail: the check only looks at the .kol association, not at the checksum or the command keys. I could check every RegDelete return instead, but a delete of a key that is already absent probably also returns false, so that would fail legitimate re-runs.

So I'll add a virtual Readable() on Registry that defaults to true. FileRegistry overrides it to take the folder lock and confirm that LoadTree returns Load::Ok. Unregister bails out early when the store is not readable. After the deletions it re-reads checksum, command, fileMenuCommand and folderMenuCommand, and fails if any of them still holds a value. I'll update the header comment to match. Tests should cover three cases: an unreadable store returns false and leaves the desktop files alone; a store that ignores deletes returns false; an already-clean store returns true.